When an upstream receipt is saved back-dated, has its date or amount changed, or is deleted, the automatic management-fee and guarantee rows of the receipts that come after it in date order depend on it. They should be worked out again so that every receipt's rows match what the per-receipt rules give for the project's final rows. Today the rules decide one receipt at a time, and each decision rescans every receipt and row. Redoing a whole run of receipts that way is quadratic, and each receipt must see the freshly decided rows of the receipts before it. The recalculation needs to be correct and cheap for projects with many receipts.

Right now `decide_management_fee` and `decide_guarantee` take the full receipt list and row list for one `receipt_id`. Each call looks up the receipt, computes its sequence with `receipt_sequence`, and loops over the rows to get three sums. The first is the cumulative receipts up to and including this one. The second is what was deducted before it: rows with no source receipt, plus rows whose source comes earlier. The third is "others", meaning every row not generated from this receipt. For the guarantee, "others" keeps only rows whose direction adds. The rule logic, which covers plan, ratio withholding, fixed rate and the first-receipt guarantee, is mixed in with those scans. Re-deciding receipts from some position to the end therefore costs one full scan per receipt, and the caller would also have to feed each call the rows just decided for the earlier receipts.

I want to separate the sums from the rules. A private `FeeContext` holds sequence, cumulative, deducted_before and others. Then `fee_rule` and `guarantee_rule` read only the receipt, the context or `others_added`, and the plans. The existing public functions build the context with the same scans as before, so their results stay the same. The optional `remaining` goes away: its default becomes `due - others`, and the ratio-withholding branch overrides it with `due - deducted_before`, just as the old fallback did. The alternative is to keep calling `decide_management_fee` in a loop with patched row vectors. That keeps the quadratic cost and makes it easy to double-count the row being replaced.

For the whole run I add `decide_receipts_from` over a `ProjectReceipts` whose receipts are already in sequence order. It maps receipt ids to positions and buckets the fee rows and the adding guarantee rows by source position. It remembers the first "auto" or "manual_adjusted" row of each receipt as its existing generated row. For receipts at or after `from`, an "auto" generated row is left out of the sums because it is about to be decided again. A "manual_adjusted" row stays counted, since it keeps its own amount. A row whose source id is not a live receipt counts toward the total but not toward deducted_before, which matches the old behaviour where `find_receipt` fails. Prefix sums cover the receipts before `from`. Then each receipt in turn gets sequence i+1, its others as total minus its own bucket, and its decision folded back into the running sums. For the guarantee, a manual_adjusted row that the rules now cover becomes counted if it was not, and one the rules no longer cover stops counting.

To know where to start, `first_position_changed` takes the lower of the receipt's current position and its former position, taken from its date before the change. It uses `lower_bound` with `before` and skips the receipt itself when it sits ahead of the key. A new receipt has no former position. A deleted receipt has only its former one, and that position can equal `size()`, which yields an empty run.

Other places need changes too. The loader has to order receipts by `receipt_date, id` rather than by id, because positions now stand in for sequence numbers. It should also gather the rules, receipts, rows and plans into `ProjectReceipts`. The writer then has to apply each outcome: update or insert rows that write, and remove the existing row when a decision does not write. For the fee, only an "auto" row is removed. The header needs the new structs and declarations.

Tests should check `first_position_changed` for several cases: a new receipt at the end and at the front, an amount changed in place, a receipt moved later or earlier, and a deleted receipt in the middle or at the end. They should also check a back-dated receipt inserted in front of two stored ones. There the fee should move, so the new first receipt takes its ratio share, the next receipt tops up to the due with "达到阈值补扣", and the last receipt's row goes. The fixed guarantee should move wholly to the new first receipt.